The extraction benchmark reports a CPU figure that does not match the timed window. In engine mode the wall-clock time covers only the extraction call. The CPU time, however, is read only when the result line is printed, after the install log has been walked to count files, folders and bytes. That counting work, a path lookup per file, inflates the reported CPU seconds. Both figures should cover the same extraction so that modes can be compared fairly.

Right now main in the benchmark records cpuAtStart before extraction and then computes CpuSeconds() - cpuAtStart inline in the final fprintf. The wall-clock seconds are taken immediately after ExtractComponent or Extract returns, but the CPU reading comes later, after CountLog(installer.InstallLog) in the engine branch and after copying extractor.Counts in the plain and memory branches. For engine mode, CountLog does real work per log entry, so CPU can exceed what the extraction itself cost. The two numbers in one line then measure different spans, and a CPU-to-wall ratio is misleading.

My fix is to add a local cpu next to seconds and read CpuSeconds() - cpuAtStart in each branch right after the wall-clock duration. Then I print that value. I could reorder so counting happens after printing, but the print needs the counts, so capturing the value early is the simpler option. I am also putting a short comment in the engine branch noting that the log walk sits outside the figures. The plain/memory branch gets the same treatment for symmetry, even though copying Counts is cheap. The unknown-mode branch never reaches the print, so leaving cpu at 0 there is harmless. A check should confirm that engine mode's CPU figure no longer grows with the number of log entries counted after extraction.